When a size request fails, the "no answer" ending reports the HTTP status through a member that outlives the request. That status is remembered on the object between presses. It belongs only to the one request that just ran. Keeping it around makes it easy for a later press to show a status from an earlier request. The status should travel with the result of the size request itself, so that each report names the status of its own request.

Right now probe() returns an optional length, where nothing means the request failed and -1 means no Content-Length. It also writes head.status into lastStatus_. press() reads lastStatus_ when the probe gives nothing, and shows "HTTP %1" when the status is above 0. That member is object state, but it only describes the answer press() is looking at that moment. It is hidden coupling. It only works because probe() sets it before every return, and any new early return that skips the assignment would leak an older status. I would rather have probe() return a small struct in the header, holding the optional length plus the status (0 for none), and drop lastStatus_ altogether. An out-parameter would also work, but a return value keeps the "nothing or a length" meaning and the status together. It also makes it obvious that both come from the same answer. serverSize_ stays a member because download() and later presses still use it.

The meanings must not shift. A failure (errorCode != 0) still sets serverSize_ to 0 and returns no length, but now carries the status. A success returns size.value_or(-1) with its status. press() dereferences answered.length for download(). Tests should check that a failed request with a status shows "HTTP <n>", and that one with status 0 shows an empty detail. They should also check that a failed probe after an earlier press that got a status does not report the older status. Separately, isControl moves to be shared, and wgetCall uses it; that should escape exactly the same bytes as before.